When the sampler files a group whose plan was made without the schedule lock, one hold of that lock can run the planning pass more than once. This happens when the start made still stands and the pass is then run again for the next window. How long the lock is held then depends on what changed in the meantime. Each hold should run the pass at most once, so that lock holds stay bounded, as they already do for piece and snapshot copying.

Today, when the filing hold finds that the start it made still stands because a job was filed far away and the window is unchanged, the same hold seems to go on and choose the next window. The test counts what follows the first hold in the turn as two in both cases. The trouble is that the work done under the lock grows with what the pass finds. I am already bounding piece copying per hold and snapshot copying per hold, and this is the same kind of unbounded hold. I want a hold that ran the pass and found the start standing to stop there, and to leave the next window to a hold of its own. I could cap the work inside the pass instead, but limiting the pass to one run per hold is simpler, and it keeps the rule "the group filed is the one the schedule then plans" intact.

The two cases then differ. When a piece is committed over the window's cells, the start is outrun and planned again around the stored cell. That case still counts two. When a far job is filed, the far job's window is now chosen in an extra hold between the standing start and the far job's start, so I expect three. The test should carry that count per case in a new field, called `starts`. It should keep checking that the start made stands and is not made again, and that the in-flight records come out as before. The sampler's hold loop itself still needs a look to confirm where the pass is re-entered.